Windows can't be resized today. Each window has a fixed client size computed from the design, and it has no maximize button. On a large or high-density screen the forms look tiny and can't be enlarged. Users should be able to maximize a window or drag it larger. The design should then fill the bigger area, with buttons, captions, pictures and drawn rules scaling cleanly. A window should never shrink below its design size. Lines drawn on a form should stay visible at every scale, and resizing should stay fast enough not to feel sluggish.

Right now WindowWidget takes a client size already converted to pixels. It sets that size as the client's fixed size and sets the layout's size constraint to SetFixedSize, so the window can never change size. Controls place themselves with setGeometry in absolute pixels. LineWidget stores two end points and draws a one-pixel pen line between them. The cause of the problem is that every geometry is fixed in pixels when it is created, so nothing can follow a change in the window's size.

I want the window to keep the design in twips and hand it to a placement object owned by a private Client widget. The Client's minimum size and size hint are the design size, its size policy is Expanding, and its resizeEvent calls placement.fit(size()). Controls then ask the parent's placement to place them at their twip rectangle, instead of computing pixels themselves. One alternative is to rescale every widget directly inside WindowWidget's own resizeEvent. That would spread the scaling logic across every caller. Keeping it behind Placement, reached through WindowWidget::placement() and Form::placement(), gives one place where fitting happens. The window also gains Qt::WindowMaximizeButtonHint. Client is only forward-declared in the header, and the destructor is defined out of line.

A pen line drawn one pixel wide would look thin or break up when enlarged. So LineWidget becomes the stroke itself: a rectangle filled with WindowText, one design pixel (15 twips) thick and spanning the ends inclusively. This only works for horizontal and vertical rules, and the header comment should say so. The set_ends method and its stored points go away. Pictures should come from a scalable source so icons stay crisp. A test should confirm that the client never goes below the design size, and that a rule still covers at least one pixel after scaling. I also want a timing figure for resizing the multiplication window from its design size to twice that and back, to keep resizing fast. Exposing client() for tests lets the test measure the client area.